Changing records of a clustered table through DataAdd, DataRemove or DataUpdate leaves its secondary indexes out of step with the data. Within the same transaction, a search for the key just added misses, and the removed key is still found. If the writer dies after committing, the index files on disk no longer match the records. These three calls should keep both the loaded indexes and the index files correct, as the file's own append and remove operations already do, so callers that work by key get correct search results.

Right now DataAdd in PADFileBase only stores the record through the key index: it resolves the source with PadRecordOf, checks that the file is writable and inserts into Index(). DataAppend and DataInsert just forward to it. DataRemove deletes by key and drops blob references. DataUpdate deletes the old entry, ignores the returned position and returns whatever Replace gives. None of them touch the index files or the loaded secondary indexes. A caller that uses them directly, like the clustered case that removes "bravo" and adds "zulu", ends up with indexes that describe the old contents.

I can't simply put index upkeep inside DataAdd as it stands. DataAppend and DataInsert are the storage steps that the record file's own operations call, and those operations probably maintain the secondary indexes themselves, so doing it there too would count each change twice. I'll split the pure storage into a new StoreByKey and point DataAppend and DataInsert at it. DataAdd then becomes a whole operation: invalidate the index files, store, then apply the add upkeep at the returned position. For that upkeep it uses the given record, or the current one when it is null, the same fallback PadRecordOf uses. DataRemove invalidates before Index().Delete and applies the delete upkeep at the returned position after dropping references. The invalidation always comes before the first change, so a writer that dies midway leaves no index file that looks valid but is stale.

DataUpdate needs care because the key can change. I'll keep the position Delete returns (k) and the position Replace returns (m). If they match, a modify upkeep at k with the new source is enough. Otherwise it is a delete at k followed by an add at m. I still need to check that the upkeep helpers handle positions shifting between those two steps the way the file's own operations expect.

For the test, I'll extend the dying-writer cases with a clustered table of alpha, bravo and charlie. Inside a transaction it searches "bravo" first, so the key index is loaded before the change. Then it removes bravo, adds zulu, and expects zulu at record 3 and no hit for bravo, with Records{3} expected after the writer dies. Those EXPECTs run in the forked child, so the child must exit with a failure code when a check failed. Otherwise a broken search would still pass.